Several test files each define their own copy of the same helpers: a guard that switches the process to a German comma-decimal locale, and a function that captures an exception's message. These copies can drift apart. They should live in one shared place that every test file uses, so locale-sensitive and error-message tests behave the same everywhere.

Today this GL test header declares a class, TGermanLocale, that saves the current C locale, tries to switch both setlocale and the C++ global locale to "de_DE.UTF-8", and on destruction restores the saved C locale and sets the C++ global locale to classic. Its Active() reports whether the switch worked. In the same way, at least two test files keep their own anonymous-namespace MessageOf, which runs an action and returns the caught Exception's Message() or "<no exception>". I want one definition of each in a shared test helpers header. That header can be included here, and also by the node tests, which will then need using namespace korvane::test.

The locale guard moves out of this header and gets a name that describes what it does, comma-decimal, not which country. The GLSL builder test that calls it must switch to the new name. Its ASSERT on Active() stays, so a machine without de_DE.UTF-8 still fails loudly and does not pass by accident. Once the guard is gone, this header no longer needs <clocale> and <locale>. I should check that nothing else here relied on them. The locale test itself should keep pinning down that the generated text uses CRLF and en-US numbers while the comma locale is active.